The kavu test helpers define their own byte read and write functions. Other tests now need the same helpers, plus byte patching and .dbf offsets, to corrupt shapefile fixtures. These should live in one shared place so the test suites do not keep diverging copies.

This header has its own inline read_bytes and write_bytes. The shapefile reader test reaches them as kavu_test::read_bytes and kavu_test::write_bytes, and it also has private put_le32, put_be32 and put_le16 patchers. The vegetation run tests now need the same tools to corrupt poly.shp and poly.dbf and to find a .dbf record start. Copying them into each suite would keep three versions that drift apart. So I am moving them into common/binary_files.hpp under zephra_test, alongside run_files.hpp and working_dir.hpp.

In this header I remove the two definitions, include the shared header, and bring zephra_test::read_bytes and write_bytes in with using-declarations. That way kavu_test::read_bytes keeps resolving and existing callers need no edits. The shared versions should probably keep the same signatures, taking a path and a vector of unsigned char. write_text stays local. No new test is needed here: the existing shapefile and vegetation tests compiling and passing is the check.